Printing a life-table chart today draws it stretched across the whole printable area of the page. It does not keep the window's proportions, and labels can end up cut off at the edges. The page orientation is not chosen to match the chart window either. There is also no way to see the printed result before committing paper to it. Charts should print in the window's proportions with every text inside the page. The orientation should follow a remembered page setup or, before one exists, the shape of the window. Users also want a "Print preview" command for chart windows and report windows alike.

Right now CLifeTableChartView::Print begins a painter on the printer and takes the paint rectangle in printer pixels. It then calls DrawChart with a PrintSurface sized to the full page width and height, passing height() along. Because of this the chart's aspect is set by the paper, not by the window. Nothing checks that axis labels or titles stay within the page. PrintChart also opens the QPrintDialog on a fresh QPrinter with default settings: no document name, no remembered page setup, and no orientation choice.

For the fitting, I'll use FitChartToPage from ChartPageFit. It takes the chart, the canvas, the page size and the window's width and height, and returns a ChartRect. I translate the painter to that rectangle's left/top and draw into a PrintSurface the size of the rectangle. That keeps DrawChart unaware of page offsets. The other option is to teach PrintSurface about margins, but that would spread the fitting logic into the renderer. Measuring text needs the real canvas, which is why the canvas goes to the fit function.

Print and print preview both need the same printer setup, so I'll put it in one PreparePrinter helper. It sets the doc name from WindowTitle. If ApplyRememberedPageSetup has nothing stored, it picks landscape when width() > height() and portrait otherwise. A square window gets portrait. PrintPreview calls RemoveFocusFrame just as PrintChart does, then calls ShowPrintPreview with a callback that runs Print on the target printer. That way the preview and real printing share one code path. The view also needs to accept kPrintPreview in HandlesCommand and OnCommand. The main frame needs the menu entries and the Page setup command. The result view needs its own PreparePrinter and PrintPreview.

For tests, I'd pin down a few things. A wide window and a tall window should each produce a fitted rectangle with the window's aspect ratio, inside the page. Long titles should not run past the page bounds. Without a remembered setup the orientation should follow the window's shape, and once a setup exists it should win. The preview should route through the same Print call.